The splash's growth is guarded in three test files. The compositor test checks the growth, another checks that a click on the picture stops it, and the screen-fit test checks the grown splash. The compositor test also reaches into the splash through test-only hooks, the growing area and a fixed step count, so any rework of the growth breaks it even when nothing visible changes. I want one place that checks what the user sees: the picture staying centred, the window's size at each step, the final size, a click stopping the growth, and the minimum duration under a compositor.

Today splashGrowsCentred installs a filter on splash.growingArea() and records every Resize. For each size it checks that the area sits centred in the window, within a pixel on each axis. It also checks that splash.growthSteps() is exactly 2782. Both hooks exist only so the test can see inside SplashWindow. The click that stops the growth is tested elsewhere, through a filter on the picture's Move events in the main-window test. The grown splash's fit on the screen is checked in the screen-fit test. I want the growth checked in one place, against things a user can see, with no dependence on how the growth is built.

So I watch the picture, found by its objectName "picture", and take every Move it gets. The growing area is simply the picture's parent. When that parent is the window itself (the program places it), I take its rect; otherwise I take its geometry in the window. At each move I record the area, the window's size, and the Manhattan distance between the picture's centre and the window's centre, both in window coordinates. I keep only the worst distance and allow at most 2. The old check compared the area's edges to the window's edges. The new one measures the thing that should look centred.

I fold the click into the same watcher rather than keeping two filters. Once the area is at least clickAt wide, it sends one synthesized left-button press at (1,1) to the picture, and a flag stops it from clicking again. That gives a third data row: the program places the window, with a click at 50 pixels. The final width must then equal clickAt, not the picture's width. That equality assumes a step lands exactly on 50; if the steps go past it, the expectation needs a look. With a click, fewer moves happen, so the lower bound on recorded steps drops from over 200 to over 30.

Two edge cases matter. A widget gets a Move as it is first shown, before any growth, so I skip moves while the picture is not visible. Otherwise the first record might come from an unlaid-out window. The exact step count goes away. Height following width at 1.33 within a pixel, many recorded steps and the final width already pin the shape of the growth without tying the test to one number. The window-size rule stays: under a compositor every record equals the splash's final size, and otherwise each equals the area's size. The elapsed-time check moves right after the wait, so later work does not count toward the 500 ms.

The rest of the file only gets tidier. placingPlatforms becomes a loop over the six platform names. Each must place windows itself unless its name starts with "wayland", and the failure message names the platform. activationRequests swaps the focused-window string for a boolean and shows the main window and, if wanted, the modal box in one loop that names each window handle. The expected requests stay the same: "main", nothing, and "box". The header comment now says the file guards the splash's growth in both placements.

Elsewhere, the main-window test drops its click filter and splash test, and the screen-fit test drops splashAndMainWindowFit. If nothing else uses growingArea() and growthSteps(), they can probably leave SplashWindow; that still needs checking across the project.